`configure` sends its requests right away, so I can't see what it is about to do to a radio before it does it. I want a dry run for `configure` (and the other commands that change a device). It should list, in order, each request the save would send, with the device and its IP, and under each one the settings that request alone would change, shown as old to new. A Wi-Fi key must never appear in that output; a changed key is reported only as changed. A dry run must send nothing to the device.

Today RunConfigure learns the record, collects the form changes into ConfigChanges, and builds the plan list with PlanConfigure. It then goes straight into SaveConfiguration. The plan already knows which requests go out and in what order. So a dry run only needs to stop after PlanConfigure and print those plans instead of running them. Each plan carries a type, and WithConfigBlock already applies the changes for that block on top of the current DeviceInfo. Diffing that result against the record's DeviceInfo gives exactly the settings that one request touches. I prefer that to diffing the whole changed config once, because the user needs to see which request carries which change: the name goes with SetName, security and channel with SetWireless, and the VLAN settings with their own request.

I'll put the diff in a shared operations-level helper, DescribeSettingChanges, so it can be tested without the CLI. Lines look like "field: old -> new". Coded fields get their text added, as secure_mode does with SecureModeText. For the PSK key it prints "(changed)" and never the value. Comparing a DeviceInfo with itself must produce nothing. The CLI side prints one header per plan, giving the block name, MAC, IP and "would send" plus the request name, followed by the indented change lines, and exits with kExitOk.

The unit test here should use an off-list radio with a name, security mode and key, and VLAN changes. It checks that there are three plans. The first describes only ap_name. The second contains the secure_mode line and "wpapsk_key_value: (changed)", never contains the key text, and carries no ap_name or vlan lines. The third lists vlan_en, vlan_id and vlan_id_wlan in that order. An empty diff for identical info should also be pinned. The argument parser needs a dry-run flag, accepted only on the commands that change devices. The lab test should confirm that a dry run sends no config requests and leaves the name as it was.